Bringing the main window forward is currently wired through a separate callback at every place that needs it. The confirm exchange's answer thread, the panel, the tray and the voice shortcut each take the same lambda, and setup builds it again for each one. Commands that build an exchange without a window callback get an empty one. The panel's "open from panel" path also has its own show/unminimize/focus sequence. The goal is a single, consistent way for the shell to bring its main window forward, so these callers behave the same and setup no longer has to thread a callback through each subsystem.

Today `exchange_io` takes an `ExchangeHooks` struct whose only member is `show_main_window`, and it moves that function into `ExchangeIo::show_main_window`. `start_confirm_exchange` forwards the hooks from setup, where the lambda is just `[app] { show_main_window(app); }`. The two commands `confirm_state_command` and `confirm_set_command` pass `{}`, so their `ExchangeIo` carries an empty function. Those paths probably never call it, but the field is still a trap. The hook struct adds nothing: the shell already knows the app handle, and the only real implementation is the shell's own show-main-window routine.

I will make `exchange_io` fill `.show_main_window` with a lambda that captures `app` and calls `show_main_window(app)` directly, using the shell's main-window header. Then I drop the `ExchangeHooks` parameter from `exchange_io` and `start_confirm_exchange`, and remove the struct from the header. Every `ExchangeIo` built by the shell now gets a working window function, including the ones the commands build. I considered keeping the hook and defaulting it when empty, but that keeps the indirection alive for no caller. Tests still need a fake, and they can override the field on the returned `ExchangeIo` after construction, as they already do for `method` and `start_thread`.

Other callers must follow. Setup calls `start_confirm_exchange(app, port)` and stops passing window lambdas to the panel, the tray and the voice listener. `voice_shortcut_listener` takes the app handle instead of a callback. The panel calls the shared routine and drops its private `show_main` and the hand-rolled sequence in `open_from_panel`. Whether `TrayHooks` and `PanelHooks` lose their `show_main_window` fields, and whether the tray itself now calls the shared routine, still needs checking.

The exchange test should build through `exchange_io`, then replace `show_main_window`, and confirm the answer thread still bumps the counter once.